The map window's scroll bars do not reliably tell the user which part of the data is on screen. The horizontal bar should show the visible part as fractions of the data's width. The vertical bar should do the same for height, measured from the top, because world y grows upwards. A view that reaches past the data should be cut at the data's edges. Windows without scroll bars, and data with no width or height, should not touch the bars at all. These rules need tests so they stay fixed.

Working from the window mapping, I invert it to get the world rectangle on screen, x0..x1 and y0..y1, for the window's pixel size. I then clip that rectangle to the data bounds. Horizontally the bar position is x0 relative to the data's left edge and the page is x1 - x0, both divided by the data width. Vertically the bar runs top-down while world y runs up, so the position is 1 minus y1's fraction of the data height, and the page is y1 - y0 over the height. Clipping first matters. A view from world x -100 to 100 over data starting at 0 should give position 0 and page 0.1, not a negative position or a page that counts empty space.

There are two guards. When the window has scroll bars turned off, neither syncing nor setting the bars should send anything. When the data has zero width or height, dividing would fail, so I skip the bars rather than send NaN or infinity. The bars are recorded through whatever test hook the fixture uses, with axis codes 2 and 1 for the horizontal and vertical bars. I still need to check those codes against the real toolkit constants.

The tests pin down concrete numbers: data 0..1000 by 0..800, a 200 by 100 window, and a mapping that shows world x 100..300 and y 700..800. That gives 0.1 and 0.2 for the horizontal bar and 0 and 0.125 for the vertical one. A second mapping checks the clipping case. A separate test checks that nothing is emitted with scroll bars disabled or with flat data. I compare vertical values with a tolerance, since 1 - y1/height may not come out exact.